When the person store builds its single combined statement, the check for whether the along look-up uses a bind name that is already ours is written as a loop that clears the SQL inside its own stop condition. It is hard to read. The behaviour is right and must stay the same, but the intent should be plain at a glance.

In storeInOneStatement, the code walks along.binds. The loop stops once along.sql is empty. Whenever a key is already in our binds, it clears along.sql, so the look-up is not folded into the statement and runs on its own afterwards. The effect is "clear the SQL if any key collides". But the loop hides that behind a mutation that its own loop condition reads. I want to state it directly with std::any_of over keyBegin()/keyEnd(), with a lambda that tests binds.contains. Then I clear once, outside. This matches the wider tidy-up going on, where repeated flag lambdas give way to Settings.ListOn and Settings.AsksOnline.

The outcomes should be identical. Empty along.binds leaves the SQL alone. An along.sql that is already empty stays empty and still takes the COUNT(*) branch. any_of stops at the first match, just as the loop did. I still need to check that <algorithm> is included. A test should pin two cases. A colliding bind name must drop the along SQL and give the plain COUNT(*) statement. Non-colliding names must keep the combined statement.